The parameterized drop-piece tests currently report only numeric indices in their names, such as Columns/DropPieceTest.Fills…/3. When one fails, there is no way to tell which column or fill level broke without checking the list of values. The names should say which case each run covers.

Right now the DropPieceTest suite is instantiated under the Columns prefix from five DropCase values covering columns 0, 3 and 9 at different fill levels. No name generator is passed, so googletest numbers the runs 0 to 4. A failure message or a --gtest_filter pattern then refers only to an index, which is fragile and says nothing about the case. Other parameterized suites in the tests are getting readable names in the same pass, so this suite should follow suit.

I'll pass a named generator function as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from column and piecesBefore, for example "Column3With4Pieces". I chose a named function over a lambda so the macro call stays readable, and this needs the <string> include. The third DropCase field is the expected square. It follows from the other two, so leaving it out still keeps every name unique, and googletest rejects duplicate names. The names use only letters and digits, which keeps them valid. Test behaviour is unchanged. The thing to confirm is that the five instances list under distinct, descriptive names.